In the morale test for fights, an `if` in the loop that adjusts fighter lives has an unbraced body. That body is an `ASSERT_EQ` macro, which can expand to more than one statement and read ambiguously. Brace the body so the test reads clearly and meets the project's style.

In `MoraleIsNeededAfterHalfTheSideOrTheLeader` the loop walks `c.lives`. For each entry that is not 5, it calls `one.ChangeLife` with the difference and asserts an empty result. Right now that body is a bare `ASSERT_EQ` under an unbraced `if`. gtest assertion macros expand to compound constructs, some with their own dangling `else`. A braceless `if` around one can trip compiler warnings about ambiguous else, and a later edit adding a line under the condition could silently escape it. Adding braces is the minimal fix. Rewriting the condition or hoisting the call into a helper would change more than needed.

Behavior stays the same. The same lives are changed, and `MoraleNeed` is checked for both sides afterward. Other unbraced `if` bodies around gtest macros elsewhere in the tests probably deserve the same treatment and still need a look. No new test is required. The existing test still covers the morale threshold cases.